Today, when a resident's group-buy order submission is retried because its answer was lost, the server treats it as a fresh order. It may place a duplicate, or refuse it because the coupons or the deal have already been used. A retry that carries an idempotency key and the same form should get back the order it first made, as that order stands now. The same key with a different form should be refused.

Right now GroupBuyService's uploadGoodsOrderForGroupBuy checks the deal and the coupons, then adds the order together with its coupon spend through addOrderTaking. Nothing remembers a submission. So a resend either makes a second order or fails, because the first one already spent the coupons. The shared SubmissionKeys helper is being brought into ServiceBookingService too, so I'll use it here instead of a one-off map. The header needs an m_submitMutex and an m_keys member.

The lookup by key has to happen before any check of the deal or the coupons, since the first order may have changed them. A hit answers the stored orderId with the order's current element, or an empty root if the order is gone. A changed form answers an empty root. The key is recorded only after the add succeeds, so a failed attempt can be retried. Keyed submissions hold the mutex throughout so a repeat can't race its first. Unkeyed ones never take the lock, which makes them unaffected. Tests should pin down the same-form repeat, the changed-form refusal, and a retry after a failure.